Tests that make file saves pause or fail do it by installing a write hook through a process-wide setter, and every test has to clear it by hand afterwards. If a test forgets, fails partway or returns early, the hook stays in place and can affect later saves, or call into objects that no longer exist. Each hook should last only as long as the scope that needs it, and end without any manual reset.

In this file, holdAtJournal calls setSafeFileWriteHook with a lambda. The lambda captures the OtherProcess by reference and keeps a held flag. When the first ".journal" file is written, it says 's' and waits. Nothing ever removes that hook. In heldSave, and in the test where the first process saves and then waits, the hook stays installed after the save it was meant for. It also keeps a reference to P after P is gone. The same set-then-clear pattern appears in the material, Konfig and MatDat tests, and in FailWrites, which clears the hook in its destructor. The fix I want is a guard type: building it installs the hook, and destroying it removes the hook. Any test that needs a hook for a while then holds one in a scope, and FailWrites can simply be that guard.

For this file, holdAtJournal returns the guard instead of installing the hook itself. Each caller binds the result to a named const local, held, so the hook lasts until the function ends and covers the save. A temporary that is not kept would end the hold before the save starts, so I have to keep the name at every call site. I also add the FileTidy header, probably because the tidying declarations this file uses now live there. That is worth checking. The tests should still show the save stopping at its journal, and the order files left behind should be the same as before.